The font snapshot benchmark compares a full snapshot only with our own platform enumeration. That baseline already carries our overhead, so the ratio cannot tell us how far we are from what fontconfig itself costs. We want a second ratio: the snapshot against a plain fontconfig list that reads the same fields. Its goal is at most 1.30. Single runs are also noisy, so the headline figures should come from repeated runs. The summary lines should be printed the same way as the other benches, using the shared bench support and not a reporter copied into each file.

Today the benchmark runs BM_PlatformEnumerate, BM_Snapshot, BM_UnchangedCheck and BM_GroupRecorded once each. A local TRecordingReporter, derived from ConsoleReporter, records seconds per iteration for iteration runs into a map. main then prints two printf summary lines: snapshot against bare enumeration (goal 1.5x) together with the unchanged-set check as a share of one core per kCheckPeriodMs, and grouping alone. The bare enumeration is our own platform code, so the 1.5x figure measures us against ourselves. A regression inside the platform layer would move both sides and never show.

The need is a baseline with nothing of ours in it. I'll add BM_RawFcFontList. It builds an empty pattern and an object set of the fields the platform enumeration asks for: family, style, fullname, slant, weight, spacing, symbol, fontformat, scalable and variable. It calls FcFontList and reads each field once with the matching getter: string, integer or bool. Each value goes into a sink passed to DoNotOptimize so the reads are not elided. Then it destroys the set, the object set and the pattern. That makes it fontconfig's list-and-destroy plus the reads we cannot avoid. The field list must match what the platform code requests, which I should check against the enumeration source. A null set must not crash, so the loop and the destroy both guard on it.

The new summary line gives snapshot over raw with the "goal <= 1.30" text. It is printed only when both times are positive, and it carries the font-set description and count. Since the raw line now states the font set, the enumfonts line drops it and keeps its other figures.

Other benches carry the same copied reporter. A shared zvfbench::TFigures with RunBenchmarks and Report in support/gbench_figures.h and support/bench_support.h is the place for it, rather than fixing the reporter here alone. I'll call RunBenchmarks(argc, argv, figures, true). The serialization bench passes false; I should confirm that the flag selects what I want here, probably whether aggregates are used. Report replaces printf and the blank line. After that, <cstdio> and <map> are no longer needed, and fontconfig's header is.

For noise, the four timed benchmarks get Repetitions(5) with ReportAggregatesOnly(true). Seconds then has to return an aggregate, presumably the mean or median, and not a per-iteration run that no longer gets reported. How TFigures picks it needs a look. BM_GroupRecorded stays a single run. Its Seconds still has to resolve, which the shared code has to handle for plain iteration runs as well.

Edge cases: without generated fonts the bench falls back to the session's fonts, and the raw list then covers the same set fontconfig sees, so the ratio stays like for like. If either figure is zero, its line is skipped. The config directory is still removed at the end. To check the change, I'll run the bench with ZVF_BENCH_FONT_DIR set. The fonts counter of BM_RawFcFontList should equal BM_PlatformEnumerate's, and with the generated set that should be 10,000. Every summary line should appear, and names with the aggregate suffix should still resolve.